The kernel-emulation kthread layer has two gaps. Creating a kthread can never fail, so code that must handle an allocation failure, such as the scan frontend's control-file start path, cannot be tested. Also, waking a thread from one thread and stopping it from another is not clearly ordered: a stop that races with the start may miss the thread or never wait for it.

Wanted: tests can make the next creation fail with -ENOMEM, and start and stop work from any pair of threads.

Today wake_up_process checks and sets task->started with no lock, then spawns the thread through the clock. kthread_create_on_node always allocates a new task_struct. If one kthread wakes a worker while the test thread calls kthread_stop on it, the stop can read started before the waker sets it. Or it can see the flag set before the std::thread object has been stored. Either way it may skip waiting or join nothing.

I will claim the start under the clock's lock via clock.notify. Inside, if the task has already started or should_stop is set, nothing happens; otherwise started is set and the claim is recorded. Only the claimer spawns, and the thread object is published the same way. Then a concurrent stop either finds a thread it must wait for or keeps the thread from ever running. A plain atomic flag would settle who starts the thread, but it would not order that against the stop or the thread's publication.

For failure injection I will add a countdown armed by fail_next_kthread_creations. Creation then returns ERR_PTR(-ENOMEM) before allocating anything, so kthreads_alive, which counts the registry, must stay unchanged. One test arms a single failure. It checks IS_ERR and PTR_ERR, then checks that the next creation succeeds, runs and stops, with the count going back down. A second test repeats for 20 rounds under a virtual clock: a "starter" kthread wakes a poll_until_stopped worker, and the test thread stops the worker and expects 42.